When a screen layout has many frames of the same size, such as a collage of equal cells, each one gets its shadow mask built on its own, even though opaque photos that fill their frames all cast exactly the same shadow. The smoothing work is repeated for every frame and slows screen redraws. Frames whose pictures have identical alpha at the same size and zoom band should reuse one shadow, while any picture whose alpha, size or band differs still gets a correct shadow of its own.

Today the screen path in CFrameRenderer::drawScreen calls MakeShadowMask on each rendered frame picture. That function pulls out the alpha channel and runs the row and column smoothing passes for the band that ShadowBandFor picks from zoom and transparency. The mask depends only on that alpha, the picture size and the band. Colour plays no part. So a grid of same-sized opaque photos pays the full smoothing cost for every cell to produce identical masks. That waste is the need.

I will split MakeShadowMask into an alpha-extraction step and a shadow-from-alpha step. Then a small cache owned by the renderer, and used for screen pictures only, can compare size, band and the alpha bytes before doing any smoothing. Hashing the alpha would be cheaper to compare, but a collision would hand back a wrong shadow, and extracting the alpha is already a full pass, so a byte-for-byte compare costs little more. A hit returns the stored QImage, which is an implicitly shared copy and keeps the same cacheKey. I keep the last kEntries masks, most recent first, rotating a hit to the front and dropping the oldest when the cache is full. Band equality compares p, q and threshold, so two zooms that map to the same band also share. Null pictures, failed alpha allocation and a null shadow are not stored.

The tests should check that two pictures with the same shape in different colours share a mask (same cacheKey) that equals MakeShadowMask's output. A single alpha-1 pixel, a different zoom band or a one-pixel-wider size must each give a fresh, correct mask. Finally, after kEntries other sizes have been masked, the first picture must be recomputed: the result is equal in value but has a new cacheKey.